Several test files each carry their own copy of the code that builds a settings.dat with Esc as the trigger and some programs on the excluded list. One copy takes a single program, another hardcodes its program, and a third takes a list. The copies can drift apart without anyone noticing whenever the settings format or the defaults change. The test suite should have one shared, documented way to build this file for any number of excluded programs, and every test should use it.

Right now this file has a local SettingsExcluding that takes one string. It writes the "DVXX" header, Le32(100), eight zero bytes, Le32(27), the "Esc" record, and three empty slots holding the なし record. After that it writes Le32(0xFFFFFFFFu), two zero words, a count fixed at 1, and the one program. Another test file has a list-taking version with the same bytes. A third has SettingsWithOneProgram, which hardcodes "C:\\nowhere\\kept.exe". The bytes match, so the real problem is duplication and the chance of them diverging later. I'll keep the list form, since it covers the single case as a one-element list. I'll move it into the shared helper next to Le32 and TextRecord, declare it in the header, and document what it sets: Esc trigger, no combination, no mouse action, "常駐する" clear, no password.

In this file I'll delete the local helper and change the PlantedDll and ReadOnlyFolder call sites to pass {"C:\\nowhere\\none.exe"}. The bytes for a one-element list are the same as before, because the count field comes from programs.size(), which is 1. I'll also replace SettingsWithOneProgram in the HeldSettings test. No new test is needed. The existing tests that compare bytes, such as the read-only-folder and held-file checks, should still pass unchanged, but that does not confirm the shared builder matches the old output, since each compares the file against bytes from the same builder.